When the Netica reader rejects a malformed "levels", "parents" or "states" list, or a node's "center" or "size" list, the node record is left holding an empty or half-filled list. A refused list should leave the record with exactly the list it had before, so that later error handling and reporting see consistent data.

Right now ReadNodeField flushes record.levels, or whichever of record.parents and record.states the field names, and then reads straight into it with ReadRealList or ReadIdList. If the read fails partway, the record keeps whatever was parsed before the failure, or nothing at all. ReadNodeVisualStatement does the same with center and size by clearing the vector before calling ReadKeywordIntegers. My fix for the node fields is to read into a local ZUN_doubleArray or ZUN_stringArray. I assign it to the record only when the status is zero, and I move the string array in. This means I no longer need to flush first, and I keep the shared path for parents and states. That relies on both array types supporting assignment, and on std::move being available in this file.

For center and size I drop the clear(). This is only correct if ReadKeywordIntegers itself replaces the vector's contents on success and leaves it untouched on failure. It probably needs the same temporary-then-assign change inside that function, and I need to check it so that values are not appended onto the old ones. The check that requires at least two values still runs after a successful read. Tests should give a node a valid list and then a malformed repeat of the same field, and confirm that the record still holds the first list for each of the five fields.